When a serial port fails to open or fails while open, the advice we give the user is unreliable. It is chosen by pattern-matching the error message: "lock" or "busy" in the text counts as a busy port. So an exclusive-use EBUSY, a foreign lock and a permission problem can be confused. A port that vanishes mid-session reports whatever error its dead descriptor happened to return. We don't say whether sending or receiving failed. A denial where the group is root, or where the user is already in the device's group, still wrongly suggests joining a group. The advice should follow what actually failed.

Right now the advice tests build each failure from a QSerialPort error kind plus a free-text reason string. Classify is written the same way. It treats an empty device as no port and checks a separate lost flag. It maps lock states directly. It then switches on the Qt kind, and under PermissionError it looks for "lock" or "busy" in the reason to decide between Busy and Denied. ResourceError is taken to mean the port vanished. So the advice depends on wording that Qt controls, and on a kind that already folds EACCES, EBUSY and lock trouble together.

The port is moving off QSerialPort onto our own device wrapper, and the port now takes its own lock. So the failure can now carry the step that failed (no port, lock, open, setup, read, write, control), the errno, and whether the device node is gone. Classification should switch on that step and errno rather than on text. For example, EACCES or EPERM means Denied, EBUSY means Busy, and ENOENT, ENODEV, ENXIO or EIO mean the device is missing. The reason sentence can be derived from the same facts instead of being passed in. I could keep the reason string and only add an errno beside it. But then the tests would go on asserting against strings we no longer produce, and the guessing would survive somewhere.

In this test file, the Failure helper takes a route, the structured failure, and the devices. AtLock passes a lock step and no longer computes LockReason itself. Denied passes an open step with EACCES and gains an inGroup flag for the access facts. The lock fault becomes an enum value (Pipe, Directory) rather than a phrase plus a separate directory flag. The stuck lock carries EPERM as its error, and its expected text "Operation not permitted" must still appear, now coming from the errno. The file needs cerrno for the constants.

Some rows change meaning. The two rows where Qt described a lock in words ("Permission error while locking the device", "locked by process 4242 (minicom)") no longer correspond to anything we can receive, so they go. The EBUSY row now expects the full first line "COM3 (/dev/ttyUSB0): Device or resource busy." along with the fuser hint. In "number below 1", the expected text "COM0 names no port: numbers start at 1." now has to come from the number, not from a supplied string.

The edge cases I want pinned down are these. A device whose group is root should get "Only root may open it", with no usermod and no claim that its permissions let you in. A user already in the device's group should be told the permissions let them open it and pointed to getfacl, with no usermod and no "log in again". A read error with EIO should say "failed while receiving", and a write error "failed while sending", neither claiming the port went away. A read that fails with EINVAL on a gone node should say it went away because it was disconnected (its device node is gone), and must not leak "Invalid argument". /dev/null fails at setup with ENOTTY and should still read as not a serial port.

Beyond this file, the port's own tests need to check step and errno rather than reason substrings. Any other caller that read GetLastError or the lost flag probably needs a look too, since the text now comes from the advice side.